The log viewer gives no way to search a log for a text. To find a label, remark or mnemonic today, a user pages through the log by eye, which is slow on long logs and easy to get wrong. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). A search should list every hit with its page and depth. Choosing a hit should bring its page up, scroll to it and outline the text. These commands should be unavailable when no log is open, and results from one log should not carry over to the next.

Right now the Edit menu in BuildMenus holds Copy, Copy Depth and System Files. Edit1Click enables Copy1 and CopyDepth1 according to NoDocument. Nothing in the frame can locate text. The only way to jump to a spot is by page number or through GoToDepth, and both assume the user already knows where to go. To search, I need the texts of every page together with their positions. Reading them only when the user presses Find would stall the window on a big log. So I'll have a TTextIndexer read the log in the background, started from LoadLog on every open and reload. The results go into a TFindPanel dock at the bottom of the window, and it starts hidden.

In this file I add the three menu actions with their shortcuts, a separator before them, and their enabling in Edit1Click. In BuildPageView I create the panel, dock it and hide it. I connect its Search signal to RunFind and its HitChosen signal to ShowHit, both wrapped in command() like the other handlers, and I create the indexer there as well. The order of teardown matters. The indexer's worker reads the log file, so FormDestroy has to reset TextIndexer before the temporary log is deleted and before Document is reset. If it runs later, a worker still reading could touch a file that is already gone.

I choose a dock widget over a modal dialog because a list of hits has to stay visible while the user moves between pages. The header needs new members: the panel, the indexer, FoundHits, CurrentHit and FoundBox. In the other source file, LoadLog clears the old hits and starts the indexer, or cancels it when no document is open. PlotCurrentPage drops FoundBox so the outline stays with its own page, and RunFind and ShowHit fill the list and show the chosen hit. The bodies of FindNext1Click and FindPrevious1Click still need writing. They should step CurrentHit through FoundHits and do nothing when FoundHits is empty.

Several edge cases need handling. A phrase that is only blank gets a prompt instead of a search. An index that failed or is incomplete reports the indexer's error instead of showing an empty result. A hit on the current page must still repaint its mark without replotting the page. Tests should check that after a reload the list and the status are empty. They should check that ShowHit ignores a row outside FoundHits, and that the menu items are disabled without a document. They should also check that FoundBox is cleared when the page turns, and that closing the window while indexing is still running shuts down cleanly.